The test that a project name containing a NUL character is refused does not really test that on SQLite. Its name is so long that the width check refuses it first. The test should reach the NUL case itself, because SQLite would otherwise quietly store the name cut at the NUL.

Today ANameWithANulCharacterIsRefusedWithAClearMessage builds "AB", a NUL, then 40 'x' characters. As the comment says, on SQLite that is past the width limit and is refused for its length. So the test passes whether or not anything rejects the NUL. On PostgreSQL the driver answers with a syntax error that quotes the statement. I want the NUL itself to decide the outcome on both backends, because SQLite would store such a name cut at the NUL.

I'll shorten the padding to 20 'x' characters and rewrite the comment to describe what each backend really does. I still need to check that 23 characters sits under the project name width. I keep text after the NUL rather than dropping it, so a name cut at the NUL would differ from what was asked for. The expectations stay the same: RenameProject fails, CreateProject returns 0, and exactly two messages are shown. If the data layer does not check for NUL before writing, this test should now fail on SQLite, and the fix belongs there.